The process table's selection tracks bare pids, which goes wrong in several ways. If a selected process exits and the system reuses its pid, the newcomer inherits the selection and can be quit without the user ever choosing it. When rows are grouped by name, a selected group loses its selection as the group's leading process changes, and quitting a group acts on only one member. Rows hidden by the search stay selected and still get acted on. Selection should follow what the user actually sees and chose, and acting on a group should reach every member.

Today ProcessTableState keeps a std::set<int32_t> of pids. setProcesses drops pids that are missing from the new snapshot. targetsFor returns the whole selection or the single row pid and removes pids below 2. nameOf finds a display name, and signalled erases the pids that were signalled. A pid alone cannot tell an exited process from a new one that took its number. For a group row the pid is just whichever member ranked first this tick, so it is not a stable identity. Pruning also looks only at the raw snapshot and never at the rows shown, so a row that the search filters out keeps its place in the selection.

I want a key that describes what a row stands for. A process row is identified by pid plus start stamp, and a group row by its name. That is a RowKey with an empty group string for process rows, ordered so it can live in a std::set. The group row's own name probably carries the member count, so keyOf should not use it directly. It finds the member whose pid the row carries in processes_ and takes that member's name. To keep this cheap I build a sorted (pid, index) vector, but only when a key is actually requested, and recompute marks it stale. The storage is reused across ticks. If the lookup misses, I fall back to the row's own name.

Pruning moves from setProcesses into recompute, so it also runs when the search or grouping changes. A key survives only if rowOf finds it among the rows actually shown, which means the first min(rows_.size(), ProcessTable::rowLimit). toggleSelected refuses to add a key with no visible row, and setSelection prunes too. This gives the rule "the selection is what the user sees." I could have kept the alive-pid set and compared start times as well, but that still would not handle the search or groups.

Targets become ProcessTarget values carrying a pid/start reference and a name, so nameOf goes away. targetsOf expands a group key to every process in processes_ with that name. The pid < 2 filter no longer lives here; the header comment hands that rule to the kill flow, and I still need to confirm the kill flow really enforces it. signalled becomes settle(ActionResult). A selected row leaves if it has no targets anymore, or if at least one of its processes was acted on (done or found already ended) and none was refused. Any refused member keeps the whole row selected so the user can retry. I also add reset, which clears the selection and the search.

Beyond the selection, the name column now goes through a shared oneLine helper instead of a local control-character loop, and the tooltip goes through plainToolTip, so odd names cannot break either. The panel has to stop making its own advisor and control objects, build the kill flow from services_.actions, and derive the context-menu key from state_.rows() with a bounds check on the index.

Tests should cover selection surviving re-sorts, toggling a nonexistent row selecting nothing, targets for a selected row versus an unselected one, the exited pid dropping out, and settle keeping only the refused row. They also need a pid reused with a different start stamp leaving the selection, a search hiding a selected row, and group rows keeping their selection across ticks while expanding to all members.